When a handheld was never given a user, the "no user" answer is decided in the handheld API shim by looking at the folder itself. The Sync Manager's own readUserInfo does not report NotFound in that case. Anyone calling the Sync Manager directly gets a different answer than the API gives. The NotFound result for a handheld without a user should come from the Sync Manager, so every path agrees.

Today HhReadUserInfo takes the current HotSyncSession and checks with std::filesystem whether user.ini exists in the handheld's folder. It returns NotFound itself, and only then calls syncManager().readUserInfo. That puts knowledge of the folder layout in the API layer and leaves SyncManager::readUserInfo without its NotFound case. I'll give HandheldFolder a hasUser() that checks kUserFile. SyncManager::readUserInfo will return syncerr::NotFound when hasUser() is false, and its header comment will say so. The API function then just uses Sync(), as it probably does elsewhere, and passes on its result. This also drops the <filesystem> include here. Nothing else is done with the HotSyncSession in this function, so I don't need it any more.

I'm also making the conduit's kSyncNotFound come from palm::syncerr::NotFound rather than the literal, which keeps the two in step. A test should pin down that a handheld folder without user.ini gets NotFound both from SyncManager::readUserInfo and from HhReadUserInfo. It should also check that a folder with a user still fills in the name and ID.